When a saved document's rock path line carries something after the path number that the program never writes, opening should refuse the file rather than guess. Today only an out-of-range first number is known to be refused, with a message naming the line. A lone number, a third number, a fraction, "nan" or "inf", a value too large for an integer, or trailing letters may open with the bound quietly dropped, so the user loses it without being told. Such a file should be refused with a message naming its line. A line with both numbers, or with none, should still open.

In the ROCK_PATHS section, a path's line can end with two numbers after the path number: the bound kind (a CRockBounds value such as kThinnedForBouncing) and the dropped-crossings count. The save-and-open test already shows that a bound survives a round trip. Its only malformed case puts 9 where the kind goes and expects the "holds a value outside the range 0 to 7." message. That is one case out of many. I suspect the reader treats a missing, short or garbled tail as "no bound" and opens the file anyway. That is the silent loss I want gone.

The rule is simple: after the path number there are exactly two whole numbers, as the program writes them, or nothing at all. Blank space left on the line counts as nothing. Anything else is a file the program never wrote, so it is refused with the line named. I keep two messages apart. If the field parses as an integer but lies outside its range, the range message applies. For the kind that means 0 to 7, and a negative crossings count is refused with the same "outside the range 0 to" wording, whatever that field's upper limit is. If the field is not a plain integer, the line "does not hold the numbers that belong there." Keeping these apart gives a user who edited the file a useful hint.

The edge cases need care in the parser. "nan" and "inf" must be rejected outright, which a floating-point read would accept. 2147483648 and 99999999999 overflow an int, and a lenient conversion would wrap or clamp them rather than reject them. "3.5" would be truncated by an integer read that stops at the dot, and "2x" has the same problem with trailing characters. A third number must count as too many, not be ignored. A single number alone must be refused, not read as a kind with zero crossings. A " \t" tail must still open with no bound. The parser change itself is in the document's reading code and needs its own review. I expect it to read each field as a full integer token, check the whole token was consumed, check range, and then require end of line.

For the test, I build each case from the text the program just saved. I locate the kind field after the "[START SECTION] 01 ROCK_PATHS" marker and replace everything up to that line's "\r\n" with the case's tail. This changes only the one line under test, so any refusal comes from that tail. I write the result to a file, clear the recorded message boxes, and open it in a fresh CTalusimDoc.

The assertions follow the rule. For the cases that open, the test checks the six rock paths are still there. With "\t3\t2" the first path's bounds are what 3 and droppedCrossings 2. With an empty or blank tail both are zero. For the refusals, OnOpenDocument returns FALSE and the first message box holds the expected wording. SCOPED_TRACE on the tail tells me which case failed.